Every completed plot currently switches the app to the analysis screen from deep inside the engine. This happens even for redraws caused by zooming, going home, reading out a point, or setting tick steps. The engine should only draw and report how the plot ended. Each screen then decides whether to show the graph. This keeps the engine free of screen navigation and makes plot outcomes testable.

Today plotGraph calls screenHost->showAnalysisScreen whenever the plot completes. takeAnalysis does the same for the analysis plot. So every completed redraw, including zoom, home and readOut, pulls in a screen change. That ties the core of Kalvex to the ScreenHost and makes tests count host calls. I am removing that call so plotGraph only draws. Callers then need the PlotEnd. scanRange goes from bool to PlotEnd and returns refused when the scan stops short. zoom and home now return what they plotted. In home the existing order stays: keep(left, Gesture::none) runs after scanRange when the view changed, and I carry the result past it. readOut plots first, still draws its leader, and then returns the plot's end.

Callers elsewhere need a look. The ticks screen and markPoint now show the graph themselves on completed. graph and automaticAnalysis need result structs that carry the plot end. The analysis one reports refused when the analysis produced no plot. Tests should check the returned PlotEnd instead of counting analysisShows. A refused scan should give refused, and a completed analysis plot should give completed.